When network points are triangulated, the triangle rows and the point records in the work array are written without first being mapped for writing. All rows that will be written should be made ready before writing starts. The edge-swap step should also be simplified so it finds the opposite corner in a single, consistent way.

The sweep writes triangles into the work array in steps as it publishes. Nothing maps those rows for writing beforehand. The point records written during load have the same gap. A network of N points has at most 2N - 5 triangles, so I can map that whole span once, per triangle column. I will cap it at twice the network capacity and return early when the count is below 1, which covers tiny inputs. This is simpler than mapping inside each publish and tracking how far the rows have grown. I will make the call right after SweepTables takes ownership of the rows and before firstTriangle. The collinear case has already returned by then. The point count comes from the table's row count minus one. A test should triangulate three points, some mid-sized sets, and a set near capacity, and check that every triangle row is written correctly.

In swapEdges, the corner beyond the edge is currently worked out by hand with sharedEdge. An assert then checks that it equals thirdVertex. I will call thirdVertex directly and keep the skip when it returns q <= 0. That drops the explicit q == f or q == g guard. I still need to confirm that thirdVertex can never return either endpoint. A regression test should show that triangulations come out the same as before.